Destroying the engine while the camera or microphone is active, or while a camera is still being opened, can leave work running against an engine that no longer exists: queued video and audio jobs and a late answer from the capture session can touch freed state. Shutting the engine down at any moment should be clean, with nothing left running afterwards.

Today the destructor of Motor first stops the synthetic camera by resetting falsa on colaV. Only then does it reset vigia, clear captura's alVideo and alAudio, and reset captura. So while falsa is being stopped, the real capture can still push frames and audio onto colaV and colaA. Jobs queued on colaA are never waited for, nor those pushed onto colaV after falsa is stopped, and they may run after the members they use are gone. Separately, the completion callback given to captura->usar captures this. If the engine is destroyed while the camera is still opening, that callback can fire later and lock candado and write formatoTexto_ on a dead object.

I will reverse the order. First reset vigia and captura, so no platform callback should arrive after that. Resetting captura probably closes the devices, but I still need to check that it really does not return while a callback is in flight. Then run a synchronous job on colaV that resets falsa. It runs after the frames already queued. A trailing empty synchronous job on colaA drains the audio side the same way.

For the late usar answer, a weak pointer check works better than clearing callbacks by hand. The header gains a shared_ptr<bool> presente that the engine owns. The callback holds only a weak_ptr to it and returns early once that pointer has expired.

Tests should cover two cases. One destroys a Motor while usar is still pending and checks that the late answer does nothing. The other destroys a Motor while frames and audio are flowing, with the fake camera both on and off, and checks that no queued job runs afterwards.